In the radio group header, the access specifiers (public, private) sit flush at column zero. The project's formatting style wants them indented two spaces inside class bodies. This file should match so it stops standing out and formatter checks stop flagging it.

Every class in this header puts `public:` and `private:` at column zero. That covers TXPGroupButton, TKVZXPCustomRadioGroup and TKVZXPRadioGroup. The member declarations below them are indented four spaces. The mismatch is purely a layout issue. A formatter configured with a two-space access-modifier offset would rewrite these lines, so the file probably shows up as dirty in a format check. I'm indenting each specifier by two spaces and leaving member indentation untouched.

Declarations, the friend declaration, the `using` constructor inheritance and overrides all stay exactly as they are. Behaviour doesn't change and there's nothing to unit-test. The real check is that the project build still compiles and that running the formatter over the file produces no further changes. Other headers in the project probably need the same treatment, and that's worth a look.